A record list holds on to the texts that edits replace, and clears them away only once their bytes add up. Over a million tiny edits would pile up without limit. Replaced texts should also be cleared once there are very many, and the current texts must stay intact.

The existing test already shows that replaced texts get cleared by size: after an edit past a megabyte, the newest text and "kept" survive. A trigger based only on bytes misses the case of many short rewrites. Each replaced text is a few bytes, so the byte total barely grows, but each one probably costs a slot and some bookkeeping. Memory can then grow with the number of edits rather than their size. I want a second trigger based on how many replaced texts there are.

In the test, I parse "first\nsecond\nthird" so the records come from loaded bytes. Then I rewrite records 0 and 1 in turn, (1 << 20) + 100 times, with short decimal strings. That pushes the count past the million mark while the bytes stay small. The outcome has to be exact. Record 0 holds rewrites - 2, record 1 holds rewrites - 1, and "third" is untouched. This shows that clearing never drops the latest text or the loaded element.